The probe that checks whether the crash-report close waits for a background mail send depends on timing. The send's progress step waits for the caller's look, then lingers a fixed 300 ms. If the close is slow to begin, the send can finish before the close runs, so a close that never waits can still pass. The probe should hold a background send until the close has actually started waiting for it. That way a close that skips the wait always loses the mail, however slow the machine.

Today GatedProgress records the thread entry, then polls gGateOpen for up to 1000 steps of 10 ms, then sleeps 300 ms more before returning. The 300 ms is the only thing standing between "the close waited" and "the close did not wait". If the caller takes longer than that to reach the close, the mail goes out first and a broken close looks correct. main also sets gGateOpen to !background, so a send on the caller's own thread does not block on itself.

I want a real event instead of a linger. I'll save the crash ports' WaitForSend in gWaitForSend and install MarkedWaitForSend in its place. The wrapper sets gCloseWaits and then calls the saved function. The gated send then loops until gGateOpen and gCloseWaits are both true. A close that never enters the wait never releases the send, and the process ends with the mail unsent. A close that does wait releases it and then waits for it to finish. A 60-second steady_clock limit stays in only so that a broken close cannot leave the probe hanging; with a working close the limit is never reached.

The caller-thread case moves into GatedProgress itself. When gettid() equals getpid(), it returns at once after noting the entry, so the thread note is still written for that case. That makes the old gGateOpen = !background line unnecessary. gGateOpen is presumably still set once the caller has looked; I should check that path is still there. The probe must show two things. A close that skips WaitForSend fails every time, whatever the timing. A close that waits passes without any fixed sleep.